Two test suites each carry their own hand-written aravis device subclass: the consumer tests, which back it with a port of the loaded producer library, and the framework tests, which back it with a framework port. Both exist only so a served GenICam document can be evaluated node by node over real port reads and writes. The two copies of GObject boilerplate are nearly identical but have already drifted apart, for example in their error messages and exception handling. Both suites should get their port-backed aravis device from one shared test helper, with no change in what the tests check.

In this file, the consumer test defines a GObject type, ProducerPortDevice, derived from ArvDevice. It holds a PORT_HANDLE. Its class_init sets read_memory, write_memory, read_register and write_register, and all four go through one AccessPort function. That function calls GCReadPort or GCWritePort on FakeProducer() and turns any status other than GC_ERR_SUCCESS into a GError whose message gives the direction, the size, the address and the status. PortDocument creates the object with g_object_new, stores the port in it, passes it to arv_gc_new, and unrefs both gc_ and the device in its destructor. The framework test has almost the same type, named PortDevice, which wraps an IPort, also catches std::exception, and reports only the status. The two copies hold the same idea, so each fix has to be made twice.

I want one aravis device in the genicam_parser test area that knows nothing about where the bytes come from. Each caller supplies a callable that takes the direction, the address, the buffer and a size pointer and returns a GenTL status. That signature fits both GCReadPort/GCWritePort and IPort::ReadPort/WritePort directly, so each adapter shrinks to a single line. Here, AccessPort keeps its name but now takes the port handle and passes the size pointer straight through. PortDocument builds the helper with a lambda that captures the PORT_HANDLE by value and hands device_.device() to arv_gc_new. I prefer this to lifting one suite's GObject type into the other. Each suite already stores a different kind of handle, so a shared type with a typed field would either need a template, which fits poorly with G_DEFINE_TYPE, or a void pointer plus a cast. A callback keeps the GObject part in one place and keeps it typed.

Ownership changes. The helper becomes a member object that probably owns the GObject and releases it when it is destroyed, so PortDocument's destructor only unrefs gc_. Order matters here. device_ is declared after port_ and xml_ and before gc_, so it is built before arv_gc_new runs in the constructor body. gc_ is unreffed in the destructor body, before any member is destroyed, so the device outlives the ArvGc that refers to it. I also delete PortDocument's copy constructor and copy assignment. A copy would unref gc_ twice and would copy the helper that owns the device. The same applies to GenApiDocument in the framework test. There the lambda captures the IPort by reference, so that port has to outlive the document, which it already did in the old code.

I still need to check how the shared helper reports a failing status and whether it catches exceptions thrown from the callback. The framework copy relied on that, and this consumer copy gave a more detailed message. If the helper's message is less specific, failures read differently, but no assertion here probably matches the message text. The register read and write paths used a size of 4 in both old copies, and the helper should keep that. The old code copied the size into a local and ignored what the port wrote back. Passing the pointer through should not change behaviour, but the helper's use of the returned size still needs a look.

Beyond the two test files, the build has to compile the new header and its source into both test targets. This file also drops its direct G_DEFINE_TYPE, so the GObject includes it uses for the GError helper should still be checked.

On testing, the existing node-by-node evaluation tests are what must keep passing unchanged: reads and writes through ArvGc have to reach the same port with the same addresses and lengths. It is also worth having a small test of the helper itself. It should check that a callback returning an error status produces a GError rather than success, and that register access passes a 4-byte length.